The main window class has grown into one large grab-bag. The editing file alone holds the table's behaviour, the description editor under the table with its first-line highlighting, the cell editor's clipboard keys, the cell painting and the context menu. Its state (CellRow, CellColumn, LexChanged, the sort settings) sits in public fields that any code can change. I want each concern to live on its own and be testable by itself. The window should keep its known routine names, and its state should be private. What the user sees and does must not change.

Today the editing code does several unrelated jobs. setupEditing fills RowDelegate's backgroundPaint and textPaint callbacks with lambdas that call back into ListBox1_CellBackgroundPaint and ListBox1_CellTextPaint. It switches off EditField2's own undo. It attaches an event hook to the window to build the context menu. The description editor is spread over several functions: Label3_Open, descriptionText, fillDescription, removeSeparatorsFromDescription, EditField2_TextChange, EditField2_LostFocus and ErsteZeileHervorheben, plus the FlagSetter helper and the m_fillingDescription and m_highlighting flags. ListBox1_CellKeyDown does the Ctrl+A/X/C/V work on the cell editor inline, with the clipboard and mime data.

The header already names the pieces. The description editor becomes a class that owns the row (its row() stands for CellRow), the two flags, fillDescription and the highlighting. The clipboard keys go to their own class. The window keeps its routine names and hands the work on. Here, ListBox1_Change's description part becomes a single call to m_description->showRow(first). That call has to do what the inline code did: set the row, put the term into Label3, fill the description (empty for -1), and enable the area only for an existing row. followTableChange's "same entry moved" test becomes shows(first). The old guards (first inside the table, cell 1 equal to descriptionText, cell 0 equal to Label3's text) must survive inside shows. ListBox1_CellClick sets the row in the editor and ListBox1_DoubleClick reads it from there, and the column becomes a private m_cellColumn.

I could have left the painting lambdas in place and only moved their bodies. But they exist only to reach m_table and guarded. The delegate can read the cell through index.data() and report failures through a reporter it is given, so setupEditing just calls setReporter(&m_reporter). The labels and failure modes stay the same. The selection test changes from row <= m_table->lastIndex() to index.row() < rowCount(). That is equivalent as long as lastIndex is count minus one. I still need to check that, and that the model's data() gives the same text as m_table->cell. If no reporter is set, the delegate paints without a guard, which is useful in tests.

The context menu no longer needs an event hook on the window itself. A contextMenuEvent override is the normal route. It builds the menu with Event_ConstructContextualMenu, runs Event_ContextualMenuAction on the chosen action, and accepts the event just as the hook swallowed it. The setUndoRedoEnabled(false) call leaves this file. The new class says the area keeps no undo history of its own, so it probably switches undo off in its constructor. I have to make sure that really happens, because the ShortcutOverride hook on EditField2 relies on it. Label3_Open stays as a window routine that probably hands on to the editor.

The rest is renaming. LexChanged, Sortierspalte and sortDirections become m_lexChanged, m_sortierspalte and m_sortDirections. Outside callers and tests move to LexChanged() and setLexChanged(). The cell editor's key filter asks the clipboard class which letters it handles. The no-text notice and the single-line clamp of pasted text have to go with that class. In showRowsOfStep, the QSignalBlocker gets a comment: blocking selection signals means one description update afterwards, not one per selection change.

Tests should pin down that selecting a row shows its term and explanation, and that no selection empties and disables the area. A moved-but-identical entry keeps the caret and its undo. Typing a description is one history step, and "#" is stripped from it. Ctrl+X/C/V/A in the cell editor behave as before and mark the lexicon as changed. Selected rows past the end paint unselected. The context menu still opens and its actions still run.